The GL graphics device cannot carry a frame over to the next one. With a window it draws into the window's back buffer, whose pixels are undefined after a swap, so every frame has to be drawn in full, and a screenshot cannot be trusted to hold what was drawn. The renderer should be able to redraw only the regions that changed since the last frame. For that the device should keep the last frame's pixels after a present, on every driver, and it should be able to limit clears and draws to a rectangle of the back buffer.

Today the device makes a framebuffer object only when `m_offscreen` is set or there is no window. Otherwise it draws into the default back buffer and swaps. GL makes no promise about what that buffer holds after a swap, so the base `keepsFrame()` answer of false is all this device can honestly give. On reset, the framebuffer is remade only when the device is offscreen and the size changed or no framebuffer exists yet.

I want `keepsFrame()` to be true always. Forcing a framebuffer object on every windowed device would be the simplest way, but it costs a copy into the window's buffer plus a swap on each present. Some back buffers already keep their pixels across a swap, for example a software rasteriser that copies its buffer to the window. So a new `chooseBackBuffer` probes the window buffer with `windowKeepsBackBuffer`. It clears two different colours into the corner pixel, scissored, swapping after each, then reads that pixel back. If it shows the second colour within a small tolerance, the buffer keeps its pixels. A buffer that flips with the front shows the first colour, and an undefined one shows most likely neither. When the buffer keeps its pixels, `m_direct` is set and the framebuffer is released; otherwise a framebuffer object is made, and `present` copies it into the window buffer and swaps. Offscreen stays a `glFinish`. A new mode can bring a different window buffer, so `onReset` runs the probe again after storing the new params.

The probe sets its own scissor test, so afterwards `applyClip` has to restore GL's scissor to the device's clip. Reset calls `applyClip` too, because a reset lifts the clip. `setClipRect` is overridden to call `applyClip` as well. Tests should cover both outcomes of the probe, an offscreen readback after clipped draws, and that a present then a readback returns the same pixels on a direct and on a framebuffer back buffer.